Showing a screen image reads the entire file before checking it. A huge file, or a device such as C:\dev\zero that never ends, costs far more than any valid image, or never finishes. Reading should stop once a valid image's size is reached. Errors from opening or reading the file should still reach the program.

Right now the console's show-screen path reads the whole file and then hands it to parseScreenImage. The largest file that could ever parse is the header plus one display page, which is kScreenImageHeaderSize plus platform::kDisplayBytes. Anything past that is wasted work, and on an endless device the read never stops. I'll declare that sum as a constant in the header and add a reader that loops over FileService::read. Each read asks only for what is still missing, so a short read doesn't drop the remainder. The loop stops on an empty block. If a read fails, it closes the handle and returns that read's error; otherwise it returns close's result. display_adapter.h now has to be included from the header instead of the .cpp, and file_service.h is needed for the signature.

scrtool's readFile gets a bound too. The show-screen caller probably needs to switch to the new reader, which I still need to check. Tests should count the bytes read through a wrapper and require them to be at most the maximum, for both an oversized valid file and C:\dev\zero. C:\dev\zero should fail with kBadFileMode. A read failure between two showings should reach the trap.